Several test suites each define their own hidden window that records the WM_VIEW_COMMAND messages the frame sends to the view. The GPS-receiver test spy repeats the same window setup and teardown a further time. These near-identical copies should be merged into one shared helper, so each suite and the spy stop duplicating the window plumbing.

Today ViewSpy derives from CWnd. Its constructor creates a popup window and its destructor destroys it. Its WindowProc catches WM_VIEW_COMMAND, pushes lParam into its own actions vector and records a MapPointItem when the action is VIEW_ADD_POINT. The project, refresh and feature tests carry the same construction, teardown and dispatch. The feature variant differs slightly: it stores (wParam, lParam) pairs in commands and passes the message on to CWnd instead of returning 0.

My plan is for ViewSpy to derive from the shared uitest::ViewRecorder, which owns the window and the recording. The spy then keeps only its extras. It overrides a protected OnViewCommand hook to capture points. It still handles WM_POSITION_UPDATE and WM_RECEIVER_DATA itself and passes everything else to ViewRecorder::WindowProc. Using a hook rather than re-matching WM_VIEW_COMMAND in the spy means the base records the action before any subclass logic runs.

The spy no longer needs its destructor or its actions member. The other suites can alias uitest::ViewRecorder. I need to check that the shared recorder serves both the callers that read actions and those that read commands. Tests should still see every VIEW_ADD_POINT payload in points, and the recorded actions should be unchanged.